The window classes in the import and repair tools are formatted in several styles. Some constructors put the `: ToolWindow(parent)` initializer on the signature line and others do not. Small click handlers are squeezed onto one line with their braces. Long `copyGroup(...)` calls are wrapped by hand at different points. Comment columns in a struct drift out of line. The code should follow one formatting convention throughout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today TfrmImportaSaidaNorvadeck declares its constructor with the ToolWindow(parent) initializer on the same line. Its copyGroupOptions arguments are broken across two lines by hand. btn4Click and Button1Click are one-liners, each forwarding to conectar() on grpOrigem or grpDestino. The sibling windows (TfrmImportarDevevu, TfrmImportarNorvadeckParaNorvadeck, TfrmImportadorSRICash, TfrmCorrigirSpTpdaZor and others) follow the same pattern. The cause is not a bug but an inconsistent or missing formatter configuration. I want the layout that the project's formatter produces: the constructor initializer on its own indented line, every function body in braces on separate lines, and a single copyGroupOptions call not split inside its argument list.

I am applying the same layout across all the affected windows, not only this one. Fixing one file would leave the style mixed again. Where a call gets joined onto one line, the copyGroup call still breaks before its button-name argument ("btn4", "Button1") on the next line. That second line keeps its existing alignment. Only mechanical whitespace changes, so the object names stay untouched, including the odd "edtUsuarioNorvadeckOritem", which the UI lookups probably rely on. Signal wiring and handler bodies stay the same too. The trailing comments in StockToolGroupNames also get re-aligned one column to the left, leaving a single space before the slashes only on the longest field.

There is no logic to test. The check is that the project builds cleanly and that the windows behave as before. Running the formatter again over these files should produce no further changes, which shows the formatting is stable. Connecting each origin and destination group should still call conectar() on the right group.